Value::asInt misbehaves on numbers that do not fit in an int. A double or float outside int's range, NaN or infinity is cast with undefined results. A long digit string read through atoi also overflows. Data files such as plists can hold any number, so asInt should clamp out-of-range values to INT_MIN or INT_MAX and turn NaN into 0.

Today asInt does a plain static_cast<int> on FLOAT and DOUBLE values, and converting a value int cannot hold that way is undefined. STRING goes through std::atoi, which has the same problem with something like "99999999999". The plist reader's integer branch also calls atoi directly. Designer files are untrusted input, so this is reachable. I'll add a small helper that returns 0 for NaN, returns INT_MIN for anything at or below INT_MIN and INT_MAX for anything at or above INT_MAX, and truncates otherwise. Because it compares as doubles, infinities fall out naturally. For strings I'll parse with strtoll and clamp the long long result. The plist integer branch can then go through a string Value's asInt, so the clamping lives in one place.

The tests need to pin down several cases. ±1e300 and float ±infinity should give INT_MAX or INT_MIN. NaN should give 0. 2147483648.0, just past the maximum, should give INT_MAX, and -2147483648.0, exactly the minimum, should give INT_MIN. A value in range like -2.9 should still truncate to -2. Long digit strings in both signs should clamp. A table with SCOPED_TRACE labels keeps the failures readable.